Two kinds of hostile XML body still get through the parser wrapper. A document type declaration is refused only when the body is in an ASCII-compatible encoding, so a UTF-16 or UTF-32 body carrying one is parsed and accepted. Separately, a body with elements nested extremely deep is accepted, and later text reads recurse through it and can run out of stack. Both should be refused with a clear error, and the class comment should say so.

Today `ParsedXml::parse` relies on `HasDocumentTypeDeclaration`, which scans the raw bytes for `<!DOCTYPE` before Xerces sees them. That only works when the body is in a superset of ASCII; in UTF-16 or UTF-32 the declaration goes unnoticed and Xerces parses it. Rather than teaching the byte scan about every encoding, I let Xerces decode and then ask the resulting document whether `getDoctype()` is set. That check goes right after `getDocument()`, before `root_` is taken, and fails with the same kind of refusal message. Entity expansion stays bounded by the existing limit either way. After parsing, nothing looks at depth either. Engine bodies nest about a dozen levels, so a cap of 256 leaves ample headroom.

The depth check must not recurse, or it would hit the very stack problem it guards against. So I walk the tree iteratively with first-child, next-sibling and parent pointers, counting depth and stopping as soon as it exceeds the limit. The root sits at depth zero, so 256 levels below it pass and 257 fail. Text nodes count as children, so a leaf's text adds a level. On failure I clear `root_` so callers never get a half-accepted tree. The class comment in the header needs both refusals added. Tests should show that a body exactly at the limit parses, one level deeper fails with the depth message, a single root with no children passes, and a UTF-16 body with a DOCTYPE is refused.